Several registration tests each repeat the same block to check that the translation registry builds an op by type name. That block checks the class, type, inputs and outputs against tensors it makes itself. The copies have drifted apart: some check the op name and some do not, and some add the type to failure messages and some do not. I want one shared check that every registration test uses, so the tests agree and are easier to maintain.

In the recurrent-vision test, each row builds an input and an output of dims {2, 3, 4} and calls applyMethod with a "hidden_size" attribute map. It then asserts the op is non-null and checks its type index, getType, getInputs and getOutputs before it looks at the attribute count and defaults. Unlike the main-road test, it never checks getName against "n". I'll move all of this into one helper in the shared ops_main test support header and call it registryMade, passing the type, the class index, the attribute map and optional dims. Dims defaults to {2}, so this test passes {2, 3, 4} explicitly.

The helper can't use ASSERT_NE, because a fatal assertion in a function that returns a value won't compile. It uses EXPECT_NE and returns null instead. In this file's loop I then `continue` when the op is null, so the attribute checks never dereference a null op. The tensors are now named "in" and "out" rather than taking the row type, which is fine because SCOPED_TRACE still identifies the row. The helper also adds the getName check. I'm also moving the ColorTransformEncodings include into sorted order.